The reconcile-sweep tests still live in the flat top-level `orvane` namespace. The code they exercise is being organised into feature namespaces: insights here, alongside credentials and the app layer. These tests should sit in the insights namespace like the code they check. When they use app-layer pieces such as vault unlocking, settings, audit queries, app state and the sweep runner type, those names should be written with `app::` so it is clear where they come from. The test behaviour must not change. This keeps the test suite in line with the new layout, so it compiles and stays readable.

Today the sweep tests open `namespace orvane` and name everything without qualification: `install_data_key`, `DataKey`, `get_setting`, `set_setting`, `kLastReconcileSweepKey`, `AuditEvent`, `AuditFilter`, `query_audit_events`, `AppState` and `SweepRunner`. That only works while all of these are reachable from the top-level namespace. The sibling credential tests are moving to `orvane::credentials` and writing `app::DataKey`, `app::install_data_key`, `app::AppState` and `app::lock_vault`. From that I infer that these app-layer symbols now live in `orvane::app`, and the unqualified names here would stop resolving.

I'll switch the wrapper to `namespace orvane::insights` and close it with a matching comment. The sweep-specific names I leave bare: `reconcile_sweep_runner` and `SweepSummary` are probably declared in `orvane::insights`. The fixture helpers `insert_credential_row` and `delete_account`, plus `app_error_display`, probably still resolve through the existing `using` declarations or the enclosing `orvane`, but I should check each one compiles. `testing::memory_state()` still resolves as `orvane::testing` from inside the nested namespace. I still need to confirm no `orvane::insights::testing` exists to shadow it.

I could add using-declarations for the app symbols, or a blanket `using namespace app`, but the neighbouring tests spell out `app::` at each use. Following them keeps the files consistent, and it shows which layer each call reaches into. Qualifying each call also avoids ambiguity if `insights` ever declares a name that clashes with one in `app`.

Nothing about behaviour should change. The fixture still unlocks with a default `DataKey`. It still reads the stored summary under `kLastReconcileSweepKey` and filters audit events by action `reconcile.sweep`. The frozen-settings test still seeds "previous" before installing the trigger. The existing tests remain the check: the scheduled runner stores, audits and answers the summary, and a summary that cannot be stored still answers with no audit event. They only need to build and pass unchanged.